When a texture is loaded from an image path that is too long to convert for the file lookup, the loader still asks the file system whether it exists. A path that cannot be converted is probably looked up as "-", which is not the user's file. Overlong paths should be rejected as invalid without ever querying the file system.

In createTextureFromImage the guard calls STDFunctions::pathExists(path) first and only then compares path.size() against STDFunctions::BUFFER_SIZE. For a path at or above that size, pathExists probably fails to widen it and checks "-" instead. Because of the || the overlong path is still rejected with "Invalid file path: " in the end, so the result does not change. But the lookup is meaningless, and if a file named "-" happens to sit in the working directory, the answer reflects that file rather than anything the user asked for. I could change pathExists to report a failed conversion, but the caller already knows the limit. Putting the cheap length test first and letting || short-circuit keeps the same rejection and the same log line, and avoids the bogus lookup. I'll add a short comment so nobody reorders the checks later.

While I'm in this file I'll also make `made` in generateMipMaps const. It is computed once and only read afterwards, and its value does not change.

A test should pass a path of exactly BUFFER_SIZE characters, with a file named "-" present in the working directory. It should expect false, a null texture and the invalid-path log. It should also confirm that a normal existing path still loads.